The interpolated planet track only has enough nodes for instants that fall inside the sampled range. The search also evaluates whole seconds just before the first sample and just after the last one, for example while refining an event near the edge of the window. When such a second crosses a node boundary, there are no longer two nodes on each side, so the four-point interpolation runs past the end of the track. The track should cover those edge seconds with full accuracy. The rate bound on the line margins should also be named and commented in its true units: it is a rate per km of chord, not per km/s of speed.

The `PlanetTrack` constructor places nodes every `NodeSpacingSeconds`. Today the first node is `FloorDiv(firstSecond, NodeSpacingSeconds) - 1` and the last is `FloorDiv(lastSecond, NodeSpacingSeconds) + 2`. Interpolation uses four nodes, two on each side of the instant, so it needs the nodes from one below to two above the floor node. That range is exactly enough for every instant from `firstSecond` to `lastSecond` and no more. A whole second one before the first sample can land in the previous interval when the first sample sits on a node boundary. It then needs a node two below the current first one. At the far end, a second just past the last sample can step into the next interval and need one node more than the track has.

The fix I want is to widen the track by one spacing at each end, to `- 2` and `+ 3`. Another route is to clamp the instant inside the track, or to fall back to a direct computation near the ends. Clamping would quietly return the wrong state for those seconds. A fallback would add a second code path that the scan would have to trust. One extra node at each end costs two more planet-and-satellite evaluations per track, which is small next to the whole run, and it keeps the interpolation uniform. The comment should explain that the spare spacing exists for the whole seconds just beyond the last samples. "Two nodes on each side" alone no longer explains the bounds.

While I am in the interpolation, the light time is the only field still written out as a manual sum of `w[0]` through `w[3]` times the four values. Every other field except the two radii, which are copied from `b`, goes through `Weighted` or `WeightedMatrix`. I want it to use `Weighted` as well, so all fields are combined the same way. I still need to check that `Weighted` accepts plain `Extended` scalars and not only vectors. If it does not, it needs a scalar form that does the same arithmetic as the sum it replaces.

The second issue is naming. In the scan, the value called `speed` is the larger of the two position differences between neighbouring samples. That is a chord in km over one step, not a speed. The factor multiplying it, `lineRatePerKmPerSecond_`, is built as `SpeedSafety` times the a/b stretch, divided by the equatorial radius and by `SampleStepSeconds`. Dividing by the step is what turns the chord into a per-second rate. So the member is really a rate per km of chord. I will rename the member to `lineRatePerChordKm_` and the local to `chord`. I will also note in the constructor comment that a satellite's speed is its chord over one step, and add a member comment giving the units. The arithmetic itself stays the same, so the bound on `lineRate` and the test against `lowest` behave as before.

There are a few edge cases. A negative `firstSecond` already depends on `FloorDiv` flooring toward minus infinity, and the extra node keeps that. A range that starts or ends exactly on a node boundary is the case that used to fail, so it is the one that matters most. The node loop runs from `firstNode_` to `lastNode`, so widening the bounds changes the track's size with no other edits in that loop. Any code that computes an index from `firstNode_` should still line up, but I will check that the lookup does not assume a fixed offset.

A test should build a track whose first and last seconds are exact multiples of the node spacing. It should then evaluate one second before the first and one second after the last. The check is that nothing reads out of range and that positions and light time agree closely with a direct computation. A second test should confirm that phenomena found by the scan are unchanged by the rename.